Error kind numbers are defined separately in several places: some sit in a private list inside the AS builder, others in the reader chain's header. This makes it easy for the same kind to drift to different values. Exception messages are also moving from UTF-16 to UTF-8 text. Once that happens, the builder's parameter-entity resolver can no longer compare a caught message with its known texts. The builder should take its error kinds from the one shared set and keep mapping "invalid text declaration", "encoding not supported" and all other parser failures to the correct error kinds.

At the top of this file an anonymous namespace defines its own error kinds: ET_DOUBLE_ATTRIBUTE_DEFINITION as 1, ET_DOUBLE_ENTITY_DECLARATION as 2, and so on up to ET_LT_IN_REPLACEMENT_TEXT as 53. Meanwhile resolveParameterEntity uses ET_INVALID_TEXT_DECLARATION, ET_ENCODING_NOT_SUPPORTED and ET_UNRESOLVABLE_PARAMETER_ENTITY_REFERENCE, which come from the chain header. Those are being removed from that header and gathered into one shared place. I drop the local copies so this file uses the shared definitions too. I still need to check that the shared values match the current ones exactly (1, 2, 3, 4, 8, 13, 27, 53, and 33, 51, 78), and that this file actually includes the shared definitions.

The second issue is in the catch block. It binds e.Message to a const WideString&. Exceptions now carry a UTF-8 std::string; the writer test helper, for example, returns e.Message directly without converting it. So I bind the message as std::string. Then I could convert each message back to UTF-16, or convert the two u16 constants, kInvalidTextDeclaration and kEncodingNotSupported, to UTF-8 with ToUtf8. I choose the second option. The message stays as it is, and the comparison is still an exact match. ToUtf8 no longer lives in the support source, so I need to confirm it is still declared and defined somewhere this file can reach. The EConvertError branch stays the same.

Tests should cover three cases. A parameter entity with a malformed text declaration should give 51. One with an unknown encoding should give 78. Any other EParserException should give 33. A successful resolution should still give 0.